The locate tests only use small random sets, so a search by value never has to cross chunks of the record order. That leaves some cases untested: chunks shrunk by deletes, chunks grown by inserts, and chunks that a filter shows only in part or hides completely. The search over sorted rows is being made faster, so these cases need a check. LocateEx on thousands of sorted rows should find exactly what a plain scan finds, in both directions and with every option. This should hold with and without a filter, and after many inserts and deletes.

The existing test, FindsWhatAPlainScanFinds, builds small sets of random rows with duplicates and nulls and sorts them by zero to two columns. It checks Locate, LocateEx and Lookup against ExpectedId, which scans the rows it collected. That covers the comparison logic well, but the sets are probably too small to span more than one chunk of the item order. The halving across chunks, and then within a chunk, is therefore never exercised. That path is now changing. Probes are fetched ahead, plain numeric and boolean fields are compared in place without a field buffer, Select finds a bit inside a word by halving, and a numbered-chunk cache has to be dropped when a chunk is deleted. A mistake in any of these would only show up on large, uneven orders.

I'll add a separate test rather than enlarge the existing one. The existing one loops over many sorts, key kinds and all three lookup calls, and scaling all of it to thousands of rows would be slow for no gain. The new test builds 6000 rows with ID, N and F. N runs over 0..39, or is null when the draw is 40, and F is 0 or 1. It opens the set sorted by one of "N", "N DESC", "N;ID DESC" and "N DESC;F". It then makes 1500 changes at random positions: every third change is an insert with a new ID, and the rest are deletes. This leaves chunks of mixed sizes. Inserts set N from 0..39 only, so nulls come only from the initial rows. The count starts at 6000 and falls by 500 overall, so RecordCount stays positive for the modulo.

The filters are chosen for chunk shapes. With no filter, everything is visible. "F = 1" shows roughly half of every chunk. "N < 10 OR N > 30" hides whole middle runs when the set is sorted by N, and combining it with F = 1 does both. Once the filter is set, I walk the visible rows into the same Row form ExpectedId takes (ID, N, empty third), so the scan sees exactly what the cursor sees.

Each search draws a key from -1..41. The value 40 becomes null, and -1 and 41 fall before and after every row, so the search runs off both ends. The options rotate through none, lxNext and lxUp, and each search starts at a random visible record number. If the scan finds a row, the ID must match. If it finds none, LocateEx must return false and RecNo must stay at the starting record. I use ASSERT with a message giving the sort, filter, key and start, so the first failure stops the test and can be reproduced from the fixed seed, 47. The file's header comment also needs a line saying it now covers large sorted sets, filtered or not, after inserts and deletes.